Loading a mission with M has no limits. A huge file is read in full, and a device such as /dev/zero never ends, so the editor spins forever. A named pipe can leave the editor waiting on a writer that may never come. In every one of these cases the editor hangs, and the user is not told why.

I want a size bound and a structure-count bound. A mission beyond either bound is refused, the objects already shown are kept, and the user is told the reason. Pipes and devices must never make the reader wait.

Today the mission reader works over a `FILE*`. `byte` calls `fgetc`, and `skip` calls `fseek` with a signed count. Records go straight into the shown lists as they are read; the tile objects, for example, are pushed onto `tileObjectList` directly. Nothing limits how many bytes are consumed or how many records are kept. That means /dev/zero is read without end. An open on a FIFO that has no writer probably blocks too. A file that runs past the bounds is simply accepted.

My plan is to read the whole file up front through the shared file-reading helper, with a byte bound and a non-blocking approach to pipes and devices. The grammar then walks a plain byte span, with `at` and `size` in place of the stream. A skip past the end clamps to the end, so the next read fails, just as a seek past the end did. Records are filled into scratch vectors first. Those vectors replace `structureList` and `tileObjectList` only when the whole file fits inside the bounds. Refusals are reported through an optional out parameter on `readMission`: a message when the file is refused for a bound, and null when the file is read or simply cannot be opened. The shell's M key can then show a message box only for the sized refusal. I prefer this to bounding the `FILE*` loop in place. An open of a FIFO can still block, and records kept before a late refusal would leave the lists half-replaced.

These edge cases need a decision:
- A file of exactly the byte limit plus one must be refused with a message containing "larger than 4 MiB". A sparse `truncate` makes that file cheap to create.
- /dev/zero must hit the same refusal.
- A 1 MiB zero-filled file is 262,144 empty records. It must read as true with zero structures, which shows that the count bound is on structures, not on records.
- 8192 structures is accepted and 8193 is refused with "more than 8192".
- A FIFO without a writer reads as an empty file: true, no structures, no message.
- A FIFO whose writer is open but has written nothing is not a whole file. It returns false and keeps the lists, silently.

The test is one table-driven case list. Each case starts from a single shown structure and records:
- whether the read succeeds,
- the resulting structure count,
- the expected refusal substring, or null for silence.

The refusal pointer starts as "unset", so a reader that forgets to write it is caught. Each read is wrapped in `alarm(10)`, so a reader that waits kills the test instead of hanging it. The writer-held FIFO case comes after the table. It opens the FIFO with `O_RDWR | O_NONBLOCK` so that the test itself does not block. This needs `fcntl.h`, `unistd.h` and `<functional>` for the case makers.

Elsewhere, the shell's M handling has to pass the refusal through to a message box with the program title. The existing tests for replacing lists and keeping them on failure should still pass, and I should check that they do.